When the reminder has not run for some days, birthdays that fell in the gap pass unnoticed. Ages are never advanced for them, and nothing tells the user they were missed. The reminder should catch up on those birthdays once and show them in a window of their own. That window must count, like the other two, toward keeping the program alive until the last window closes.

Right now ReminderSession tracks only two windows, today's (cumpleabierto) and upcoming (faltanabierto). Each close handler reads the other window's flag into otherOpen, clears its own flag, and calls end() if the other was closed. That pairwise logic does not extend to a third window. If I just copied it, every handler would need to know about every other window. Instead I want each close handler to clear its own flag and then call one private check that ends the session only if none of the today, upcoming and missed flags is still set. I also add a missed-window flag with a getter and setter, and a missedWindowClosed handler.

The session must also carry what the age update may do that day, so the constructor takes AgeDays and stores it for the windows to read. It defaults to empty so existing callers keep compiling.

The closing-rule tests should be table-driven over any subset of the three windows being shown. They should check that closing by Salir, Escape or the close box ends the program exactly once, and only when the last open window closes.